The storage growth screen and Browse Storage can disagree about how big the same folder is, because each works out a folder's size its own way. The growth screen should report exactly Browse Storage's figure for every place. Separately, the growth scanner tracks whether a scan is running in its own state field, next to the state the underlying scan already keeps. The two copies can drift apart. The scanner's state should be the scan's own state, with state changes still arriving after buckets and lastRun, and a scan requested mid-run still ignored.

Today `StorageGrowthScanner` keeps a private `m_state` with its own Failed/Idle/Scanning/Done kinds. `scan()` checks it to ignore a second request, calls `m_scan.start` and then sets Scanning by hand. `publishResults` sets Done once the buckets and lastRun are published, and `setState` emits `stateChanged` only on a real change. The slot already knows whether a scan is running, so this is a second bookkeeping of the same fact. Nothing ties the two together if a scan is cancelled or ends some other way. `measureLocation` adds up its own total: for a directory it runs a `DirectoryWalker` and sums `allocatedBytes` over every entry that is not a `repeatLink`. That is close to what Browse Storage shows, but it is a separate implementation and free to diverge.

For the state, I drop `m_state` and `setState` and make `State` an alias of the slot's generic state with no progress. `state()` then reads `m_scan.state()`. I give the slot a third callback that emits `stateChanged`, and the slot decides when the state has changed. `scan()` guards on `m_scan.isRunning()` instead of the old kind check, and it no longer sets anything after `start`. The disk map scanner moves to the same slot state in step, and the folder organizer builds its state from its slot's state. I could have kept the local field and merely synced it, but that keeps the duplication that causes the problem. For sizes, I call `FolderTree::measureFolder(path, cancel).bytes` for directories, the same routine Browse Storage uses, so the two screens cannot drift. Non-directories and unreadable paths keep their `lstat` handling. I still need to confirm that `measureFolder` counts the way the header promises: hidden files and packages included, symlinks not followed, hard-linked files once. I also need to confirm it honours the cancel token.

The ordering promise in the header is the delicate part: buckets, then lastRun, then state. `publishResults` emits the first two. `stateChanged` now comes from the slot's callback, so I need to check that the slot fires it only after the publish callback returns, not before. Failed should still never arise, since the publish callback returns `std::nullopt`. A cancelled run should return the state to Idle through the slot without emitting bucket signals.

Tests should pin these points. Right after `scan()` the state is Running, and a second `scan()` while it runs changes nothing. At the end the signals arrive as bucketsChanged, lastRunChanged, stateChanged, and the state is Done. A bucket's size equals what Browse Storage reports for the same folder, including a file with two hard links counted once and a symlink to a large file not followed.